The `kelo-levels check` command reads level files in two ways. A file held in memory is used directly, and a file on disk is read a window at a time. The disk path ignores whether a read actually succeeded or returned every byte asked for. If a file fails partway, or shrinks after its size is taken, the check can report problems found in stale or missing bytes as if they were real. It should report a read error instead. The check should also read files through the same byte-reading layer the game's level reading and the other subcommands use, so the commands agree.

Today `Checker` takes a `LevelSource` and picks its path in the constructor. If `file.Data()` is non-null it points `windowData_` at the whole buffer and sets `windowLength_` to the full size, so `Byte` never refills. Otherwise it sizes `window_` to at most `kWindow` and refills it with `file_.Read` whenever the asked byte falls outside the window. The return value of that `Read` is dropped. A short or failed read leaves whatever was in `window_` from the last refill, and the checker then judges those bytes.

The cause is that the check assumes the size it was handed stays true and that every read succeeds. Neither holds for a file on disk. The in-memory fast path hides the problem in tests, because only the disk path can go wrong, and the two paths are different code.

I want one path. `Checker` will take a `LevelBytes` and an explicit size, always own a window, and always refill through `ReadAt`. `ReadAt` gives an optional count. Whatever was not read, from `got.value_or(0)` up to `windowLength_`, gets filled with NUL. That gives a definite, repeatable answer for a shrunk file instead of leftover bytes. I could keep the `Data()` fast path for memory. But an in-memory source costs only a copy per window, and one path means tests on strings exercise the same refill logic as files. Whether the read failed is not the checker's business. `RunCheck` wraps the file in a watcher, runs `CheckLevels` on that, and returns `ReadError(err)` if the watcher saw a failure. In that case no findings from bad bytes are printed at all. The NUL fill only keeps the scan well defined until that point.

Several edge cases need care. `CheckLevels` takes `file.Size().value_or(0)`, so a file whose size cannot be had checks as zero levels. That outcome must then be caught as a read error rather than passed off as "0 levels, all sound". That depends on the watcher recording a failed `Size()`, which I need to confirm. With a size of 0 the window is empty, but `Byte` returns -1 before it would touch it. A read that returns nothing has `value_or(0)` blank the whole window. The `std::fill` bounds rely on `got` never exceeding `windowLength_`, which `ReadAt` should guarantee.

Other files move with this. `RunCheck` comes over from the solve file, together with its `bad_alloc` handling. It needs `kOutOfMemory`, `ReadError`, `kLevelsSound`, `kLevelsProblems` and `kLevelsError` from the new shared files header, so I will check they are declared there. `LevelCount` and `kLastReachableLevel` leave `check.h`. `Run` still calls `LevelCount`, so it must be visible from the reader or files header. The string overload of `CheckLevels` switches to a memory-backed source. The header gains the `RunCheck` declaration and `<ostream>`. The main program drops `LevelSource`, and its remaining callers probably need a look.

Tests should pin several things. Checking a string gives the same findings as before, including across a window boundary beyond `kWindow`. A source whose `ReadAt` returns short sees NUL past the returned count rather than earlier bytes. A source that fails makes `RunCheck` return the error status and print nothing on `out`. The summary lines keep their singular and plural wording for one level and one problem.